Loading a palette from text refuses the whole line when a single field holds a value the palette editor could never produce: a position below 0 or above 100, a colour too big for 32 bits, or a step count above the editor's maximum or past 32 bits. One damaged number throws away every good colour and position beside it. Such a field should instead keep the palette's current value while the other fields load in their places. Only texts whose structure is broken should still be refused: a missing or negative tick count, a single tick, or too few numbers.

Today `GradPalette::TextToPalette` parses the text into plain doubles and reads the "999" layout by index: steps, stepped, tick count, then the colours and positions. Each value goes through `RoundToInt`, which probably throws on anything outside 32 bits, inside a try block. A colour of 1e10 or steps of 1e12 therefore fails the whole load. The current tests show the same all-or-nothing result for positions of 120 or -5 and for step counts like 51 or 2000000000. The palette is untouched, which is tidy, but nothing in the line is used.

I want field-by-field reading. The settings reader is moving to a `FieldNumbers` helper that keeps every field in its place as an optional number and offers a range-checked `integer(i, lo, hi)`. I'll use it here too, so that a field that does not read, or reads out of range, falls back to the palette's own value. The other way the code invites is to clamp: cap steps at `MaxPaletteSteps` and pin positions to 0..100. But a clamped 120 is a number nobody wrote. Keeping the existing value is more honest and matches how the section settings now behave.

The fallbacks need care. Colours and positions come from the palette's current ticks only when its tick count matches the text. Otherwise I resize the colours with zeros, clear the positions and let `NormalizePositions` spread them evenly. Then a bad position always has some value to fall back to. A position is taken only when `PositionUsable` accepts it. Steps are read with `MaxPaletteSteps` as the upper bound, so 51 and 2000000000 both keep the current steps. A damaged "999" mark or tick count is read as this same layout, with the count that fills the text when the field total is even. A negative count, a count promising more numbers than exist, a single tick, and fewer than four fields are still refused. The older layouts keep their current checks.

Refusal tests lose the out-of-range cases and keep the structural ones: one tick, stepped with one step, negative count, short text, no count, and the two old-layout lines. Whatever validation runs after the candidate is filled probably still refuses a stepped palette with one step, and I should confirm that.

The new test starts from a palette with colours {7, 8}, positions {30, 70}, 8 steps and stepped on, and asserts that each formerly refused text now loads. A bad step count keeps 8 while colours and positions come from the text. A position of 120 keeps 70 and -5 keeps 30. A colour of 1e10 keeps 7. Where steps read, they are 16.